Temperature conversion follows two rules that must agree. A query reads a row's scale from its first letter. ConvertTemperature, given a name, checks single letters and compares against a list of long spellings on every call. Converting should follow one rule: it should stay cheap when given a row's own name, and give the same answer for any copy of that name. Text that only ends like a name, such as "elvin", must not be accepted.

Today Convert picks a temperature row's scale with RowScale, which reads the name's first letter. TemperatureScale lowercases the first character, accepts a lone c, f or k, and otherwise runs IsWord against an inline list ("celsius", "centigrade", "fahrenheit", "kelvin"). The test exists only to keep these two rules in step. I want Convert to call ConvertTemperature itself, so only one rule is left. To keep row names cheap, I store the temperature names together in one block, each after a NUL. A pointer that lands right after a NUL inside that block is a row's own name, and its first letter is the scale, so no byte of the name needs reading. Any other text is read up to white space or NUL, rejected if it ends in '.', and looked up with FindUnit. A second string-compare path would bring back the duplicated rule. Rows must point into that block, which probably means literal merging has to be handled, so EndsAnotherName and the row setup need a look.

The test must cover both paths. For every pair of temperature rows, a std::string copy of each name must convert exactly as the row pointers do. A pointer one byte into a row's name ("elsius", "elvin", or the NUL after "c") lies inside the block but not after a NUL, so it has to fall through to the letters and be refused. The test comment should stop claiming the query reads the scale from the row alone.